The vectorized record scan works only on processors with the full AVX-512 set (f, bw, vbmi, vl, cd). Every other x86 machine, including the many that have only AVX2, falls back to the scalar decoder. Scans should also get vector decoding on AVX2 machines. Callers and tests should be able to choose which instruction path a scan plan uses, and to ask which path a plan ended up with. That lets every supported path be checked against the scalar results.

Today ScanPlan::Make always calls MakeVectorPlan, and the vector side decides alone, through its own processor check, whether a plan exists. A plan is either AVX-512 or nothing. Tests can only turn vectors off with DisableVectors, so there is no way to ask for a particular vector path or to see which one was chosen. I will give Make a trailing path argument that defaults to kAuto, so existing callers keep compiling, and resolve it with ResolveScanPath. When the result is kScalar, I skip MakeVectorPlan entirely. Otherwise I pass the resolved path on, so the vector plan is built for that instruction set. I will also add path(): it returns kScalar when there is no vector plan and reads the plan's avx2 member otherwise. That avoids storing the path a second time in the plan, where it could drift from the real plan.

One edge case remains. MakeVectorPlan can still decline, for example on the AVX-512 path with over 32 ints. So path() can report kScalar even after a vector path was asked for. The test therefore checks path() only when vectorized() is true. It should compare every path that ScanPathSupported allows against the scalar plan, and it should confirm that AVX2 still vectorizes the case with 40 shorts.